The `Matriciale` routine in this C++ file, which searches code constructions by drawing random column matrices over groups, has drifted from the project's style conventions. The trailing comments on the tuning constants are not aligned with each other. One conditional runs well past the line-length limit. A local lambda is named in UpperCamelCase, which makes it look like a type or free function rather than a local variable. I'd like the file brought into line with the formatting and naming rules so it reads consistently and stays clean under the formatter. Behaviour must not change.

This is purely cosmetic. The block of `constexpr` tuning values near the top has its trailing comments at uneven columns. `Estrazioni`, `Vicino` and `QuotaRicognizione` each end at a different width, and `ApprofondimentoMisto`, the longest, sets the column the others should line up with. I pad the three shorter ones to that column and leave their values and comment text exactly as they are. Inside the group loop, the `continue` guard combines `misto`, `!tutti` and the comparison of `resaGruppo[k]` against `Vicino` times `dimensioneMigliore`. That produces one long line. I break it after the `&&`, so the cast-and-compare sits on its own indented line. The operands and the `>` comparison stay untouched, so the skip logic is identical.

The one identifier change is the lambda `Cambi`. It is a local variable holding a closure, yet it is capitalised like the file's free functions `Colonne`, `Suriettiva`, `Potenza` and `Matriciale`. Local variables in this function are lowerCamel: `cambi`, `colonne`, `sommaGruppi`, `perUnita`. The obvious fix would be to lowercase it to `cambi`, but that name is already taken by the vector that keeps the best change list, right next to the call site. Shadowing it would be confusing and possibly wrong. So I call it `cambiDi`, which reads as "the changes of" a group and its columns, and I update its single call site where `c2` is computed.

Since the lambda captures by reference and is local, the rename stays inside this function and nothing outside can depend on it, though I'll still grep the file for other uses of `Cambi`. There is no behaviour to test beyond confirming the build is clean and that a run with fixed seeds gives the same codes as before. Running the formatter afterwards should leave these lines unchanged.